When a reader answer arrives late, the link can fall out of step with it. Stale bytes that come in between exchanges are silently thrown away. For a while afterwards, a late answer can also sit right behind the next request's own answer and pass for it. Late data should always be noticed and reported, and a late answer should never be accepted as the reply to a different request.

At the moment exchange() calls resynchronise(). That does nothing unless a failed exchange has already set unsynchronised_. After that, discardInput() throws away whatever is waiting. So bytes that arrive between exchanges without any earlier failure are lost without a trace, and the line is still treated as in step. In reader-paced mode, after the CR, the code also reads only what is already buffered, with a wait of 0. A late answer that lands a moment after the current request's own answer is therefore not seen as a second answer.

My plan is to read the stale bytes first. If there are any, I mark the line unsynchronised and pass the bytes into resynchronise() so they are logged together with the dropped ones. resynchronise() then starts a QDeadlineTimer, lineSuspect_, for one more quiet time. Until that timer expires, the read after the CR waits for whatever is left of waitMs, which lets a pair of answers show up as two.

A fixed extra wait on every exchange would also work, but it would slow down a healthy line, so I only add the wait while the line is suspect. One thing I need to confirm is that a default QDeadlineTimer counts as expired, so the first exchange is not slowed.

Tests should check three things. Stale bytes must be logged as late data. A late answer coming right after a resync must show up as a doubled answer. Once the suspect period has passed, there must be no extra wait.